The colour conversion helpers are free functions in the global namespace: ColorToString, StringToColor, TryStringToColor, ColorToQColor and QColorToColor. The integer helpers such as TryStrToInt are the same. Names this generic can collide with other code, and a reader at a call site can't tell which module a call belongs to. Callers should reach these helpers through a qualifier that names their area, such as ColorText:: or IntText::. The behaviour must not change: the same results, the same thrown NoteriaError and the same message texts.

The colour module today defines ColorToString, TryStringToColor, StringToColor, ColorToQColor and QColorToColor at global scope, next to an anonymous namespace that holds kColorIdents and paletteSourceOf. ColorToString returns an identifier when the bits match an entry in kColorIdents. Otherwise it returns a '$' followed by eight upper-case hex digits. TryStringToColor matches identifiers without regard to ASCII case and then falls back to TryStrToInt. StringToColor throws NoteriaError with the text "'%1' は有効な色の値ではありません". None of this logic needs to change. The problem is only scope: short, generic names in the global namespace, used from tests, a fuzz target and dialog code.

Other modules are getting the same treatment. The integer helpers are going under IntText, ApplicationTitle under Application, IDYES and IDNO under Prompts, and LazyIcon under Icons. For colours I'm using ColorText as the qualifier and keeping the function names exactly as they are. Renaming them as well, for example dropping the "Color" prefix, would be tidier but would make the change much larger, and the qualifier already says enough. A using-directive at each call site would be a cheaper shim, but it defeats the purpose, so call sites get the full qualified name.

In the implementation file, every definition becomes ColorText::Name. Inside StringToColor I qualify the call to TryStringToColor explicitly, even though name lookup inside the namespace member would find it anyway, so it reads the same as the calls elsewhere. The fallback in TryStringToColor must now call IntText::TryStrToInt, because the integer helpers are moving too. The header declarations need to sit inside the namespace. I still need to confirm whether ColorText ends up as a namespace or a class with static members, and whether the TColor constants like clNone, clBlue and clBtnFace stay global. The tests keep using those constants unqualified, so they should stay where they are.

Every caller then needs updating. That includes the colour tests, the integer tests, and the settings-dialog tests. Those use ColorToQColor on clBtnFace, chain ColorToString(QColorToColor(ColorToQColor(...))), and also use Application::ApplicationTitle and Prompts::IDYES/IDNO. The colour fuzz harness also needs updating, both in its RequireRoundTrip check and in the check that StringToColor agrees with TryStringToColor. The lazy-icon test needs Icons::LazyIcon. Production callers elsewhere probably need the same edit, and the compiler will point them out once the global names are gone.

There are a few edge cases to keep intact. TryStringToColor must leave its output argument untouched when it fails; the test sets 1234 beforehand and checks that it is still there. clNone must still map to an invalid QColor and back again. System colours must still resolve through the current palette. None of these depend on scope, but they are what the existing tests pin down, so they confirm the move didn't disturb anything.

For testing, no new behaviour is introduced. The existing tests move over to qualified calls: identifier round-trips, hex text for other values, accepted and refused texts, and the exact refusal message for 'clPink'. They also cover the plain-byte QColor mapping, palette-following system colours and the reverse mapping, such as QColor(0,0,128) giving clNavy. If they pass unchanged apart from qualification, and a build without the old global names still links, the move is complete.